Almost every test file defines its own private read_file and write_file helpers. The copies are nearly identical but drift in small ways, such as text versus binary mode or an explicit truncate flag. The test suite should share one definition so the behaviour is consistent and there is only one place to maintain it.

In the bookmaker test, read_file opens the path in binary mode and drains rdbuf into a stringstream. write_file streams the contents into a temporary binary ofstream. The other test files carry the same helpers, some only one of the pair, with small differences. Some use ostringstream, one opens with an explicit trunc, and the console-menu and program-start tests read in text mode. I will move one binary-mode pair into a shared support header under a test_files namespace. Each file will then pull in only the names it uses through using-declarations inside its anonymous namespace, so call sites don't change. I won't turn these into per-file wrappers.

Reading in binary mode is harmless on POSIX, where text mode does no translation, so the text-mode readers lose nothing. A plain ofstream truncates by default, so dropping the explicit trunc keeps the same behaviour. Some includes like sstream or fstream may no longer be needed, but I'll leave them for now. The shared helpers need no new test of their own. The existing suites already depend on exact byte round-trips, such as the Latin-1 copy checks, and they will keep covering that.